When the program is told to end and no one is there to answer, such as at session logout or on a termination signal, the exit sequence can still raise a message box and wait for a click that never comes. The program then hangs instead of closing. In that situation, no box should appear. Every question should take its default button as the answer, and the text should go to standard error so it is not lost. A box already on screen when the end arrives should close and count as answered with its default button.

Today MsgBox probably always builds the real message box and waits for it to return. The test seam, MsgBoxSeam, replaces that wait with answers queued by the test and records each call. Neither path knows whether a user is present. If the end of the program is requested while the exit sequence is asking "Salvare?" or reporting a backup error, nothing answers. If the box is closed without a button, the result is probably not the default button, so the caller takes a branch nobody chose.

I want a process-wide "no user" state, set with ImpostaMsgBoxSenzaUtente and read with MsgBoxSenzaUtente. When it is set, MsgBox shows nothing and returns the style's default answer. A plain yes/no returns vbYes, and vbDefaultButton2 returns vbNo. vbOKCancel with vbDefaultButton2 returns vbCancel. A message with only OK, such as a vbCritical one, returns vbOK. I prefer this to simply rejecting or closing every box, because the default button is the answer the program's authors already marked as the expected one. An automatic Cancel or No would quietly change what the exit sequence does. The text is written to standard error as the title, a colon and the text, and vbCrLf becomes a plain newline. "Salvare?" plus vbCrLf plus "Seconda riga" therefore comes out as "Brevalto 4: Salvare?" followed by "Seconda riga" on its own line. The write has to be flushed so the output is complete when a redirected descriptor is restored.

The seam needs care. With the seam enabled and the state set, the call should still be recorded with the default answer as its answer. It must not consume the queued answers, so a pending vbCancel stays in the queue and the returned value is still the default. MsgBoxSeam::clear should also reset the state, so one test cannot leave later tests unattended. A second case is a box already open when the state becomes set. If it is then hidden without a button, its result must map to the default answer and not to whatever a bare close returns.

The tests cover each style through data rows: the real path with the seam disabled and the recorded path with the seam enabled. Both must return the same default. A timer guard watches for any modal widget during the unattended call; it hides the box and marks the test failed, so a regression cannot block the run. Standard error is redirected with dup/dup2 into a temporary file, and its exact bytes are compared. The queue count must stay at 1, and exactly one shown entry must be recorded, carrying the default answer. A separate test opens a real yes/no box, sets the state from a zero-delay timer, hides the box, and expects vbYes.

Elsewhere, whatever turns a termination request into the program's end probably has to set this state before the exit sequence runs. The startup tests with a quit-on-end main loop probably exercise that, so I still need to check how the end is wired there.